In the manifest view, when Nesting mode is ticked, each row draws a check box ahead of its texts. The tree's least width does not allow for that box, so date and order keys can be cut off. Keys should stay whole with Nesting on as well.

Today leastTreeWidth builds a sample model in which a date row holds an order row. It measures each row with the delegate, taking into account the branch indentation and the level's extra indent, and returns the width at which the key text is shown whole. The sample items are never checkable, so the check box that nesting mode adds before the texts is never counted. That is why keys get clipped when Nesting is ticked. I plan to run the measurement twice, once with the sample items not checkable and once checkable, and keep the larger width. This covers both modes without the caller needing to know the current mode. The tree shows its items through a proxy, and the delegate probably reads the check state through it, so I wrap the sample in a QSortFilterProxyModel. That way the delegate lays out the rows the same way it does on screen.

The test manifestKeysShownWhole gets a nesting column. I add a 1366x768 laptop row with nesting ticked, and the test sets var_GBox_Nesting to match, so it checks that keys render whole when the check boxes are present.